After a factor-of-safety search in fill mode, the slope point table stops matching the line selected in "Current Slope". The search overwrites the table with the points of the first line, which is the ground envelope. The combo box still names another line, such as the existing ground. Editing a cell then changes a line whose points are not the ones on screen. After a search, the table should show the line the combo box names, and edits should go to that line only.

Once BBTNSlopeFactorOfSafetyClick has run the search and reordered the lines by X, it takes SlopeLineAt(0), grows sGRDSlopeCoordinates if it has too few rows, and writes that line's X and Y values into columns 1 and 2. In fill mode line 0 is the ground envelope, not the line CBCurrentSlope names. The name, the table and the target of a key edit then point at three different things. A narrow repair, such as choosing index 1 in fill mode, would only move the wrong assumption somewhere else. The table should be filled from the current selection, the same way the combo-change path fills it. I plan to call RefreshSlopePointTable here in place of the hand-written loop, so one routine fills the table. That routine probably resizes the grid to the line's point count plus a header row, and it does not only grow it, which clears stale rows left by a longer line. I still need to check that it handles the row count that way and keeps the selection index valid after the reorder.

The test in AFillGetsItsMaterialAndWeightsAndTheSearchRuns should select index 0, record the combo text, and then run the search. It then checks that the text is unchanged and that the grid has 5 rows holding the four points of SlopeLines[1], formatted with FloatToTextFixed to width 10 and 2 decimals. Last, it types -9 into a cell of the existing ground. That edit must change SlopeLines[1] and leave the fill line, SlopeLines[2], exactly as before.